When a user places a new component (anything other than the node) in a project, it is created with the program's built-in field values. Changes the project has made to the defaults through the F4 defaults dialog, which are stored in ".DEF", are ignored. Users who configured project-wide defaults then have to re-enter those values on every new component. New components should start with the project's changed defaults for those fields. Everything the project did not change, including sub-areas and built-in values, should stay as it is today.

Right now AddComponent creates the shape. For a node it moves the shape to index 0 and hides it. For any other kind it only attaches the new shape to the first item as parent. Nothing reads the project's defaults text, so the element keeps whatever its constructor and type give it. The project's default overrides live in Tables as a defaults text, and a TDataModule1 can apply that text and then append an element record that carries those defaults.

I don't want to push every field of a freshly appended record onto the element. That would overwrite sub-areas and built-in values that the record layout doesn't model well. Instead I build two data modules for the comparison. One is a pristine design module. The other is a project module with ApplyDefaultsText applied and a record appended for this name and code. For each field I compare the defaultExpression between the two, and only fields whose default differs are copied into the element's own table data, saved through SaveToTables. I do this for CDSHyd and for the type-specific table from GetTable(code). On the own side, CDSHyd stays on its last row; any other table that has a master goes to its first row, otherwise it is located by the hydrology record's ID. Whenever a table, a current row or the located row is missing, that table is skipped. If AppendElement fails, the element is left alone. LoadFields runs only if something was actually changed.

The defaults are applied only for non-node components, before parenting. ModificationCount and selection stay as they are. A test should set a changed default in the project and check that a new component gets it, while unchanged fields and sub-areas keep their previous values. Existing tests that add KEM, EST or KES components should still pass with no defaults text set.